When a loop check run ends early, the saved record only says that it stopped. It does not say whether the technician stopped it, a signal such as Ctrl+C came, the meter readings on standard input ran out, or the device refused or lost an exchange. Today these early stops all look alike in the record.

While the CLI waits for a typed reading, the device's notifications are dropped, so a procedure that ends during that wait leaves the prompt hanging. The record should state the real reason for an early stop, and a reading prompt should give up as soon as the procedure ends.

In the record command class, ReadLine drives the connection with a handler that ignores every notification. It ends only on a typed line, end of input, a signal, or a failed drive. It keeps the reason only as the text in stopped_. The sheet now has LoopStop reasons, so this class needs to keep a typed reason alongside that text. I'll add a stopReason_ member. ReadLine will set it to Interrupted or InputEnded. RunPoints can then pass it on through a small stop helper that calls check.Stop() and records the reason with sheet_.SetStop.

I also give ReadLine two optional callbacks, both defaulted so other callers don't change. handle receives notifications during the wait; if it is empty, the old ignore-everything handler is used. gone is checked first on each pass, and when it holds, ReadLine returns nothing and leaves stopped_ alone, because the procedure sets its own reason. I prefer this to polling after the wait, since a lost exchange or a refusal would otherwise stall at the prompt.

Tests should cover three cases. End of input records InputEnded. A signal records Interrupted rather than Stopped. A procedure that ends mid-prompt returns without overwriting its own reason.